When an MXF file with long-GOP MPEG-2 video is cut short, its index is lost, and the report comes out wrong. The frames arrive timed by decoding order, one frame late. The frame numbers then drift away from the numbers the whole file gives the same pictures, and a frame can be listed as both measured and missing. The report should number every frame the way the complete file would, with or without --skip-errors. It should also list the frames the header promises past the cut as damaged. A truncated file then reads as damage after frame N, not as a file that is unreadable as a whole.

Today the decoder wrapper hands frames over using their best-effort timestamp and remembers it in lastPts_. For a complete MXF that time is the presentation time from the index. Once the file is truncated, the packets carry no presentation time. The best-effort time falls back to the decoding time, which for a stream with B-frames runs a decoder delay late. Every frame number is derived from that time, so the whole run is shifted. The first picture lands on frame 1 rather than 0. The last measured frame then overlaps the first one the header marks as missing.

I considered handling this per container, or stepping numbers by frame count and ignoring times. Both would throw away real timing whenever it exists. Instead I want an anchor. If the very first packet comes untimed, then read from its start, the first decoded frame must be the stream's first frame. The overshoot of its time past the stream start becomes ptsShift_, and every later frame moves back by it. A small state (Unknown, FirstPacketUntimed, Settled) keeps this to the start of the read. Streams whose packets are timed are left alone. A single accessor, framePts, applies the shift wherever the frame's time is taken, so lastPts_ and the numbering agree. Care is needed for seeking or resuming mid-stream. Only a read from the start may anchor, so those paths still need a look.

The test encodes four seconds at 25 fps of MPEG-2 with -g 12 and -bf 2, so B-frames force the reorder delay. It cuts the file to three fifths and reports the whole file, and the cut file once plainly and once with --skip-errors. It pins that the cut frames run contiguously from 0, and that together with the missing list they cover exactly 100 frames. The first missing entry must be marked damaged. Every measured row must match the whole file's row, leaving out input, time and timecode.